During a live scan or a playback, the processing thread writes only the .dat file and, when the option is on, the CSV export. The cast products are missing. These are the finished profiles that vesk-process summarises after a run, and operators want them produced while the scan is still going. Each profile should be written to files beside the recording the scan writes. It should appear in the status output and go out to the record publisher as a "profile" record. Today the profiles only appear afterwards, so an operator on deck cannot judge a cast until the run has ended.

Right now ProcessingThread holds fileNameLock_ while it opens the .dat. Under the same lock it builds the ExportRunInputs and calls StartScanCsvExport with the data path, passing a local exportError string. If no stage comes back and the string is not empty, it queues a warning dialog built from kCsvExportWarning. After that, the loop only feeds batches into processor.Process. No cast computation is attached anywhere, even though ScanResults now holds a CastBoard, the headless status line reads Cast().Latest(), and the record sink has gained OnProfile.

I'll replace the CSV-only start with a single start for both the CSV export and the cast products. It takes the .dat path, the run inputs, the path for the cast files, the results' CastBoard, the record sink and a warning callback. It returns the CSV stage as before, and it also hands back a LiveCastWriter pointer through an out parameter. I could set up the cast writer separately beside the CSV. Folding both into one call keeps the start-up in one place, and both need the same run inputs. The exportError plumbing becomes a warn lambda. That lambda queues "WARNING !!\n\n" plus the text, so each product can report its own failure without the caller knowing the particular message. I still need to check that this prefix keeps the CSV warning wording that kCsvExportWarning used to carry.

The tricky part is where the cast files go. The castFiles lambda gives DataPath(processedFileName_) only when logging_ or playback_ is set. Otherwise it gives an empty string, probably meaning no files, just the board and the record sink. That file name can change while the scan runs. Logging can be turned on or off, and the name can roll over. So at each batch, before the frames are processed, the loop calls cast->Follow(castFiles()) under fileNameLock_, and the lambda relies on that lock already being held. The pointer may be null, probably when the cast products are not set up, and then the loop skips Follow. Follow runs before the batch, so a name change takes effect from that batch's frames onward. The stopping break comes first, so after the last batch there is no extra Follow.

Tests should pin down several things. A playback run should produce cast files beside the processed file. A live run with logging off should produce no cast files but should still fill the board. Switching logging on partway through should start the files at the new name. A failure to start the CSV should still queue a warning. The CSV should still be attached to the processor whenever it starts.